Renumbering a project in the main form has two gaps. It accepts numbers whose folder or table file names would be too long for the file system. It also silently takes over a folder that already holds tables from earlier work under the new number. The user should be refused in the first case and asked first in the second, so existing data is never adopted by accident.

Today Edit1Exit calls projects::edit_number with only the catalogue, the current number and the typed text. It then handles the refused, stored and unchanged outcomes. The number check no longer needs only the catalogue. It has to measure the folder and file names against the file system under program_folder. When a folder with zidian or tongji tables of that number already exists, it has to ask a yes/no question. So edit_number now takes program_folder and an Ask callback. I pass a lambda that forwards to prompter.ask_yes_no. That keeps the domain code free of UI, and the tests can script the answers instead.

Answering No needs its own outcome. I want the declined status to return focus to Edit1 without showing a refusal message, because nothing went wrong and the user chose. Exceptions still go to prompter.refuse. Tests should cover a too-long number being refused with number_too_long. They should check that a folder with old tables triggers exactly one question. They should also show that No leaves the number unchanged and Yes stores it.